The maple chapter's picture reads the term sin((2N−1)π/(2N)) wrongly as text. The π that follows the fraction belongs to its numerator, but right now it is read as sitting outside the fraction. Each formula on a page should read as one correct piece, for both linear and spoken text.

In pic1, inside the numerator group for fractions[7], prFracS draws the fraction (2N−1)/(2N). Then dsp_pi draws π straight after it, still in the outer numerator but outside the fraction's own groups. The reader therefore sees the fraction and then a loose π, not (2N−1)π over 2N. I can't draw π inside prFracS's numerator because the bar is already set by then. So I capture the index prFracS is about to open, c.newestGroup() + 1, and wrap dsp_pi in a second drawPartOf for that fraction's Numerator. The numerator then has two children of the same kind.

The reader's part() currently returns only the first child of a kind, so it has to join all such pieces as a product. For linear text it uses operand(). For spoken text it uses spokenOperand() on each piece. Because of that, operand() needs to let a bracketed factor followed by one symbol, such as (2N−1)π, stand without extra brackets. The ChapterText test should pin down the exact maple reading of this term.